When alice offers a file over DCC and the receiver connects but never reads or acknowledges any data, the send just sits there indefinitely. It never fails and the user is never told anything. A send that gets nothing back from its peer for longer than a configurable limit should stop, be marked failed, and report that it stalled, naming the peer and how long it was silent. The limit needs to be tunable so it can be exercised quickly.

The transfer list on the engine, reached through alice.transfers(), lets me see an outgoing send go from offer to connection. When the peer accepts the TCP connection and then goes silent, the sender probably waits on acknowledgements forever. Once the socket buffers fill, nothing else happens, so the transfer never reaches isFinished(). I want a per-engine stallLimitMs that the test can lower to 700. If no bytes arrive from the peer within that window, the transfer moves to State::Failed with the status "stalled: nothing from bob for N seconds". The same reason goes into the usual "DCC send of f.bin to bob stopped: …" line. I am keying the timer to bytes received from the peer, not to bytes written. A peer that connects and stays quiet lets writes succeed for a while, so "progress on our side" would hide the stall. The seconds shown are rounded: 700 ms comes out as "1 seconds" in the expected text, so I need to check the rounding in the formatter. The timer should be re-armed on every acknowledgement and stopped when the transfer finishes, so a completed send is never flagged late.

The test writes a 300000-byte patterned file, which is large enough that the sender cannot finish before the silent peer matters. It reads the port from the second-to-last word of the outgoing CTCP offer after chopping the trailing character. It then connects a QTcpSocket that never reads or writes. It waits up to 5000 ms for the transfer to finish and pins down three things: the failed state, the exact status text, and the last line shown to the user.